Running t6-card from a folder other than its own fails whenever the boot folder or firmware is given as a relative path, or left at its usual relative default. The payload ships next to the program, but the command only looks below the current working folder, so it reports that the boot folder does not exist. A relative source that is missing below the working folder should also be looked for below t6-card's own folder. Both the image and the card install should use it, and messages should name the path actually found.

Today `checkSources` tests `options.filesDir` and `options.firmwareFile` exactly as given, and those strings go unchanged to the deployers. `installIntoImage` builds an `ImageDeployer` from them, and `installCommand` builds a `MountedVolumeDeployer` from the same two strings. A relative path is therefore resolved only against the working folder, which is why a shipped payload is not found when the tool starts elsewhere. The wizard side has the same need: `CardInstallation::run` now builds its deployer from `wizardSources(applicationDirPath())`, because an elevated start can begin in another working folder. The command line should follow the same rule.

I keep the lookup in one place. `cardSources` packs the two paths and `programFolder()` into a `PayloadSources` and runs `locateSources` over them. `checkSources` calls it and writes the located paths back into `options`. That way the existence checks, the boot-file check and every later error message use the same path. Writing back means `checkSources` now takes a non-const `CardOptions`, so `imageCommand` takes its options by value like `installCommand` already does. The deployers now take a `PayloadSources` directly instead of two strings, and both call sites build it with `cardSources(options)`. I could pass the already-written-back strings with no program folder instead, but one helper keeps both paths on the same rule. Calling it again on paths that `checkSources` already located should be harmless. An absolute path or one found below the working folder probably stays as it is, but I still need to confirm that `locateSources` is idempotent like that.

`runInstallation` now checks `installationMayStart` before touching the card, and the wizard tells its target which drive was listed. The command-line install should do the same. Right after `checkedTarget`, I record `examineDrive(options.driveNumber).description` through `setListed`, so the run can later tell whether it still has the same drive. The second field is `!options.loopDevice`. It probably switches that comparison off for loop devices, whose description is not a stable identity; I should check how `setListed` reads it.

Tests should pin down the following. With the working folder elsewhere and default relative sources, both `install` and `image` find the payload beside the program. A relative path that does exist below the working folder still takes precedence. An absolute path is left untouched. When neither location holds the source, the "does not exist" message names the path that was actually tried. For images, the staged firmware and boot folder come from the located path.